Many test files each carry their own copy of "set a parameter from its plain value". Some copies check that the parameter ID exists and some do not, so a typo can crash or pass unnoticed. The tests should share one helper that behaves the same everywhere.

Right now the render function in this fingerprint test loops over the row's settings. For each one it looks up the parameter with apvts.getParameter, checks it with EXPECT_NE, and then calls setValueNotifyingHost on convertTo0to1 of the plain value. The same few lines are copied into the editor fixtures, the paint rig, the chain and output-stage rigs, the saved-state tests and the preparation tests. Only some copies check for nullptr: two of them use ASSERT_NE, and several do no check at all. The rest would dereference a null pointer if an ID were misspelled. One shared helper in the support folder fixes this, and because it is shared every caller gets the same failure report.

Here the loop body shrinks to a single call to the shared setter, plus the new include. Every other copy gets the same treatment. The rigs that used setParameter move to setPlainValue through a using-declaration, so their callers need renaming. The helper itself still needs to be written. It should check for a missing ID with a non-fatal expectation, as the check here does, because ASSERT_NE cannot be used inside a value-returning function. A test should confirm that an unknown ID is reported as a failure, not a crash, and that a known ID ends up at the plain value it was given.